When Miravel is killed outright, the pdftopng helper that the thumbnailer starts keeps running as an orphan and goes on using CPU and writing files. The helper should end together with Miravel however Miravel ends, including a hard kill, while the existing time-out still applies.

Today Thumbnailer::executePdf2Png calls GroupProcess::runWithin. That merges the extra environment into the system one, discards stdout, waits up to the time-out, and on time-out calls killGroup. All of this cleanup depends on Miravel still running. If Miravel is SIGKILLed mid-run, nothing reaps the child. Group killing cannot help in that case, so the child has to watch its parent itself. I'll move the launch into a small dedicated runner, ChildRun::run, that passes Miravel's pid in MIRAVEL_PARENT_PID. The helper then sets PR_SET_PDEATHSIG to SIGKILL and compares getppid against that pid, because the parent may already have died before prctl ran. When the variable is absent, as in a manual run, behaviour is unchanged.

GroupProcess::runWithin and its Result struct go away, so any other callers probably need moving too. The new Result needs the same started, timedOut, exitCode and errorOutput fields. Tests should check three things: killing the parent ends the helper, a run without the variable behaves as before, and a time-out still ends the helper.